The demo session lives under the sample engine directory even though it is session-level setup, and tests that build a Workspace have to wire up action decoding by hand. Demo and session helpers should sit with session code, and tests should get complete action wiring the way the app does.

Right now the test harness includes the demo session from engines/sample. Its constructor calls register_action_decoder(dispatcher.registry) and then builds the Workspace from either build_demo_session() or Session::start(). Registering only the decoder on the registry is a partial setup. Tests that construct a Workspace directly, such as the ResourceIndex, SearchProvider and WorkspaceActions cases in the other test file, register nothing at all. I want one entry point that takes the whole DocumentDispatcher and sets everything up, so tests match the real wiring and don't drift when new registrations are added.

The demo session, sample profiles and snippets move under session/, and sample_database goes under engines/sqlite. That means every include of the old engines/sample paths has to change, and the test files also need the register_actions header. Each test that builds a Workspace should call register_actions(dispatcher) before construction. Tests should still be able to dispatch actions like SaveQuery and RunSql through a Workspace built with only that setup.